The Doxygen "legacy" group in the legacy time header opens before the include directives, so the group marker sits over the includes instead of the documented declarations. The group should open after the includes, so that it covers only this header's own declarations and the documented group holds only what belongs to it.

Right now the header opens the legacy group with the addtogroup marker and the opening brace directly after the include guard. The includes of virad/Export.h, virad/SystemTime.h, cstdint, string and type_traits all fall inside that group. The CTime class and its static_asserts come after those includes. This layout is probably why the group does not show just the legacy declarations. It also differs from how a header usually scopes a group. The fix is to move the marker below the last include, so that the group starts at the doc comment for CTime.

At the end of the file, the blank line between the last static_assert and the closing marker goes away, so the close sits right after the asserts. The include guard, the includes and CTime's contents stay exactly as they are, so nothing can change at compile time. Any other legacy headers that open their groups the same way probably need a look too. No test applies beyond checking that the generated docs list CTime under legacy.